The image control window and the image display each keep their own copy of the view settings, and the copies drift apart. Glyph size and zoom are read back from the display's layout, falling back to defaults when no display exists. The sample threshold lives only in the slider position. The layout choice lives in the radio box, which is forced back to its first entry on every new dataset, so the display needs a separate fix-up. I want one record per dataset of the image view's choices, and I want the controls to always show what is actually in force.

Today `ImageControlFrame` builds its idea of the view from several places. `showSettings` asks the mode manager for the image display and reads `halfSize` and `zoom` off its `GlyphLayout`. When no image display exists, it falls back to a default `ImageLayout`. The rainfall time comes from the data manager. The sample threshold has no owner except the slider: `sampleThreshold` converts `sampleSlider_->GetValue() - 1`. The item layout in force is whatever `chosenItemLayout` reads from the radio box. Each apply step then pushes its piece into the display through `setImageGlyphSize`, `setImageZoom`, `setImageSecondItem`, `setImageLayoutMode` and `resetLayouts`.

The cause of the drift is that the control and the display each hold a partial copy, and nothing owns the whole. `refreshSampleList` forces the radio to index 0, and it then needs `matchDisplayLayout` to patch the display. Otherwise the display keeps its old layout mode and may show none of the new items. Reopening the frame loses the slider-only threshold, and the sample image's name is never shown back in the combo. I plan to move these choices into an image view state owned by the data manager: glyph size, zoom, rainfall time, threshold, item layout, sample image and marked item. The control writes to that state, and the display reads it when it draws. A cleverer `matchDisplayLayout` would only add another sync step. With one owner, the item layout the control tests comes from `dataManager()->itemLayout()`, and no step is needed.

After the move, `showSettings` reads everything from `view()` and sets every control without raising an event. That includes the sample slider, the radio and the sample combo. The combo shows an empty name when the sample image index is negative. The slider encoding needs care: position p stands for threshold (p − 1)/1000, so showing the threshold means adding back one slider step, and `applySampleThreshold` stores `SliderValue(value - 1, 1.0f)`. I keep the `lastSampleValue_` guard as it is. `applyRainfallTime` and `applySampleThreshold` now ask the data manager for the layout instead of the radio. `applyDisplayMode` already resets the radio from `data->itemLayout()` on refusal. On success it only has to ask for a redraw.

Every path that used a specific setter becomes one call to `modeManager()->refreshImage()`, because the display follows the view state when it draws. `applySampleImage` no longer passes the second item: setting the sample image by name updates the state, and the display frames it from there. `refreshSampleList` shrinks to refilling the combo, and `chosenItemLayout` and `matchDisplayLayout` go away.

Elsewhere, `GlyphSize` moves out of the display layer so the control can use it without display includes. `DataManager` gains the `imageView()` accessor, and `itemIndex` is answered from the view's marked item. The variable control frame gets the same treatment with its own view state. `ModeManager` needs `refreshImage`, and its image setters and `resetLayouts` callers probably become dead. I still need to check whether anything else calls them, and whether the image display really reads every field from the state on redraw.

Tests should check the following. After an open, the sliders, radio and sample combo show the view state's values, including an empty combo when there is no sample image. Changing a slider updates the state, and the display picks it up after a refresh. The threshold survives a rebuild of the frame, and its slider round-trips exactly through the +1 offset. Opening a second dataset while a selected-items layout is active leaves the radio and the display agreeing on the same layout.